Tables of many megabytes are hashed with SHA-256 on every load and save, and this is slow. A faster hash is wanted for the in-memory file stamps. The import journal stores that hash, though. A journal left behind by an import that an earlier version started, and that was killed, must still settle correctly after the upgrade. That means finishing the settings when the table was already replaced and discarding the journal when it was not. The tests should cover both journal formats.

FileStamp::hashOf currently uses SHA-256, and the import journal records that hash under a "sha256" key. On recovery, settle compares the key against FileStamp::of(tablePath).hash. Changing hashOf to BLAKE2b-256 makes the in-memory stamps faster, but a journal written by an earlier version would then be compared against the wrong algorithm. Its digest would never match, and a table that was already replaced would leave its settings unsaved. I don't want to keep SHA-256 only for the journal, because CommitTableAndSettings would then hash the bytes twice. So the journal gets a new "blake2b" key, and CommitTableAndSettings reuses the same hash for the stamp through a new FileStamp::ofHash. In settle, a journal without "blake2b" counts as legacy. For such a journal I read "sha256" and hash the table file with SHA-256 directly. An empty or missing value still means no match.

In this test, journalOfAKilledImport_data gains an earlierVersion column, which doubles the existing before/after-replacement rows. The hand-built journal then writes either a "sha256" key holding QCryptographicHash::hash(newBytes, Sha256), or a "blake2b" key holding FileStamp::hashOf(newBytes). That needs the QCryptographicHash include. The existing assertions stay as they are. Each of the four cases has to show that settings are committed only when the table really was replaced, whichever format the journal uses.